When a font is too big for GFXfont's 16-bit bitmap offsets, or draws more than the 512 different glyphs PSF holds, the writers notice only partway through building the output. They then throw a bare failure. Other limits are refused up front with facts that name the formats that can take the font, but these two are not. A user who hits these limits should get the same kind of refusal, with the same cause codes, together with a list of the formats that would hold the font, so they know where to export instead.

Right now the per-format limit check in this file covers glyph count, the last character, and the classic cell. The lvgl and GFXfont exporters each add up their bitmap bytes while they write. If the total passes their constant, they throw BitmapPastOffsets. The PSF2 writer groups characters that draw alike and throws TooManyForFormat once its group count passes kMostPsfGlyphs. These throws bypass the shared check, so the failure carries no takers. I want both limits described in FormatLimits so the shared path can test them before any writing starts. That gives two new fields, mostBitBytes and mostDrawings, where 0 means any.

I can compute the byte total without writing anything. I sum msbFirstByteCount over each glyph's trimmed box, which matches what msbFirstBits yields, so the count equals the one the exporters produced. Counting drawings has to reproduce PSF's sharing. Glyphs count as alike when they have the same lit dots in the same place relative to the origin. So my key is the box's left offset (glyph.left plus box.left), its bottom, its width and height, followed by the packed bits. All blank glyphs share the empty key, which looks right, since blank glyphs draw alike. I still need to check that this agrees with how psf2Font builds its groups.

Outside this file, the exporters drop their late throws. psf2Font calls checkLimits with kPsfLimits and chooses 256 or 512 positions from bitmaps.size(). The limits tables probably need these two fields set for gfxfont, lvgl and psf. A test should build 600 distinct 32x32 glyphs. It should expect BitmapPastOffsets from gfxfont and TooManyForFormat from psf, with lvgl listed among the takers and the refusing format left out.